The explorer reports controls as "inert" even when the control works in the real app. This happens on screens the explorer opens straight from the screen registry. Such a screen lacks what the application normally gives it, such as the navigation it is shown in or the parent screen beneath it. A tap that would go back or act on that parent then appears to change nothing, and the run gets a false finding. We want registry openings to be closer to how the application shows these screens. An inert tap seen only on a registry opening should be reported only if it also does nothing where the walk's own taps open that screen.

Today `judgeInert` waits for any change after a tap. It checks for no key window, another screen key, new requests, or a different `lookOf` of the window. If nothing changes at once it keeps waiting up to `kInertSeconds`. If still nothing has changed, it skips controls drawn as nothing and a few other excused cases. Otherwise it files an "inert" finding. It never asks how the screen was opened. `openFromRegistry` pushes the screen alone onto the current navigation controller. That is not where the application puts it, so a control that depends on the parent below it, or on the navigation it lives in, can do nothing there. The explorer then blames the app for state that only the walk created.

I am fixing this in two ways. First, `openFromRegistry` should build the expected stack. For a name listed in `kRegistryParents`, I create the parent with `ZVScreenRegistry::shared().make` and push it without animation before the screen, unless a view controller of that class is already on the stack. Then I settle. Second, the inert verdict for a registry opening gets a second chance. I record every screen `openFromRegistry` opens in `registryOpened_` as weak pointers, so closed screens simply stop matching. Before reporting, `judgeInert` asks `inertAgain` whether the tap is still inert where the walk's own taps open the screen.

To reuse the wait, I pull the change test and the `runUntil` into `changedAfterTap`. `judgeInert` calls it first. `inertAgain` calls it after a fresh `perform` of the same control.

`inertAgain` returns true, meaning "report", in several cases. It does so during a replay (`options_.replayFile` non-empty), because a replay must reproduce findings as they stand. It does so when there is no front screen, or when the front screen was not opened from the registry. It also does so when `pathOf_` has no path for the screen, or when that path itself contains a step whose action starts with "registry ". In that last case the registry is the only way in, and a replay would open it that way too.

Otherwise it says it is trying again and goes along the stored path with `goTo`. It then looks the control up again with `find(t.id)`. If the control is not there, or the run has stopped, it says so and drops the finding. If the look before the new tap is empty, or the tap now changes something, it also drops the finding, with a line saying why. Only a second inert tap keeps the report. I use `t.id` plus the text for the name in these messages. This differs slightly from the name `judgeInert` builds, which omits the text when the id already holds a quote. That may be worth aligning later.

One side effect needs care. The retry moves the walk to another copy of the screen, so the code after the finding must not assume it is still on the original opening. The callers' return-to-screen logic should already cope with that, but it still needs a look.

Separately, `goHome` now calls `closeSegment()` before clearing `path_`. This matches the new segment bookkeeping in the header, where a crash file keeps the earlier paths that went through the crash path's screens. The comment there gets extended to say so.

Tests should cover four cases. A registry-only screen with a control that does nothing is still reported. A registry opening whose control works when reached by taps is not reported, and the log says why. A control missing on the tapped-open screen is not reported. Replays report as before. A test should also check that a screen listed in `kRegistryParents` is opened with its parent below it, and that the parent is not pushed twice when it is already on the stack.